Deleting stored objects with a wildcard name (for example ^ID with many stars) can hang the interpreter. A pattern full of stars against a long stored name takes exponential time before it fails. Wildcard matching should finish quickly however many stars the pattern has, and which names match should not change.

casaPadrao today is recursive. Each '*' tries every suffix of the name and recurses on the rest of the pattern, so each extra star multiplies the work. A pattern like R:*A*A*...*B.GRF against a 60-character name of 'A's never matches, and it explores a huge number of splits before giving up. Adding memoization would also work, but it needs a table. The standard greedy two-pointer scan needs no allocation. It remembers only the last star and the name position where that star's match resumed. On a mismatch it rewinds to just after that star and lets it swallow one more character. Going back to earlier stars is unnecessary, so the cost stays within the product of the two lengths.

Some edge cases must keep their current behaviour: an empty pattern matches only an empty name; trailing stars match an empty remainder; '?' needs exactly one character; and with no star seen, a mismatch fails at once. The test should cover the many-star non-match against a long name ending promptly, the matching variant, patterns like "A?*A", "*:*", an exact-name miss and a wrong extension.